Every call takes a pool connection up front, even when its token is already known and its answer is kept in memory, so cached calls still hold database connections. Calls served from what the service holds should take no connection at all, easing pool pressure.

Today `Dispatch` builds the context with `database_.Acquire()` before it does anything else, and `Remembered` passes `*ctx.conn` to `MasterReads::Version`. So a connection is taken even when token validation and the master-data answer never touch the database. On PostgreSQL, `Version` reuses the versions read last while they are good, or while another read is asking them. In those cases the connection sits unused. I plan to make the context's connection a lazy holder that acquires on first use. The retry check (one connection taken, still held, nothing written since taking it) then moves into that holder instead of the weak_ptr comparison.

For `Version`, passing `ctx.conn` by reference would not be enough, because `c.backend()` would force an acquire. So I pass the backend from `ctx.database.backend()` plus a callback that dereferences `ctx.conn` only when a query runs. SQLite still queries every time, so it still takes a connection. Tests should check that a PostgreSQL call hitting the cache acquires no connection. They should also check that the retry still works when the connection broke before the call wrote anything.